The amount-format tests repeat themselves. The grouped-digits table has two gigabyte rows that differ only in how many groups they fill. The decimal-separator test checks the same rule several times. The speed tests cover the same grouping that the details list already shows in its speed cell. Trim this file so each formatting rule is pinned once, where it matters most, and keep the suite quick to read and maintain. Every behaviour the details list and the totals depend on must still be covered.

The file has three tests. The first walks a table of kilobyte counts through FormatAmount and FormatMonthAmount and checks grouping, units and rounding. The second checks the locale's decimal separator with four assertions. The third runs FormatSpeed over a table of bit rates. The 1'048'576 × 1'234'567 row adds nothing that the 123'456'789'012 row does not already show about full grouping in gigabytes, so I drop it. Of the separator checks, two carry real weight: "2,25 GB" shows the comma is used in a plain case, and FormatAmount(0, ",") giving ",00 kB" shows the odd edge where the whole part is empty. I fold those two into the end of the first test, with a short comment, and drop the 1023 and month-zero variants.

The speed table is the larger overlap. The details list test already checks the speed cell against a row of 1'000'000'000. Rather than keep a separate FormatSpeed test, I move the cases that matter into that list's case table. Those are ten digits in a nine-place mask ("1000 000 000"), the largest int32 speed ("2147 483 647"), and zero giving an empty cell. That way they are tested through the cell the user actually sees.

The cases for 100, 1000 and 10'000'000 are no longer pinned directly after this. I accept that, since the grouping rule itself stays covered by the amount table and the overflow cases. What the tests must still pin down: digits beyond the mask stay ungrouped in front, the empty whole part before the separator, the comma separator, and the capped and zero speeds in the details cell.